Every time the Z5 tree view rebuilds, it builds the program icon and the area icon all over again. The tree can be rebuilt often, so this work is wasted. The icons should be made once for each view and reused, and the tree should look the same as it does now.

Right now, each call to RebuildTree clears the widget and makes the "QM-Z5" root item. It calls CToolbarIcons::ProgramIcon() for the root's icon. It then builds a local areaIcon with AreaIcon() and gives that icon to each child made from kAreaItems. So the icons are built again on every rebuild, even though they never change during the life of the view. The fix is to hold them in members, m_rootIcon and m_areaIcon, and fill them in the constructor's initializer list. RebuildTree then only reads those members. Keeping the icons per instance makes sense because the anonymous-namespace helper and the icon source are not something I want to cache globally.

The header has to declare the two QIcon members. I should check that they come in an order that fits the initializer list, so the compiler gives no reorder warning. A test should check that after a rebuild the root and every area item still carry icons that are not null. It should also check that the remembered selection is still restored.